Two file stores lose data when things go wrong. When the crash log is full and has to start over on a disk that is full or read-only, the crash records it holds must not be lost. The failure should be reported on the terminal once rather than on every entry, and the next entry written once there is room should start the log over with those records kept. Separately, an address history or city list that is cut short, or holds the wrong kind of list, must not be treated as empty and silently overwritten. It should be moved aside as "<name>.damaged", and later writes should leave that copy alone.

The exception log in TKFileUtil has a limit, kExceptionLogLimit. When an entry would push the log past that limit, the log starts over and carries its crash records forward. The existing test CrashRecordsOutliveTheLogStartingOver covers this on a healthy disk. What I do not trust is the start-over when the write fails. If it truncates or replaces the file before the new contents are safely down, a full or read-only disk could leave the log empty or partial and take the crash records with it. It probably also reports the failure once per entry, so a burst of writes floods stderr.

The behaviour I want on ENOSPC and EROFS is that the failed start-over leaves the file byte for byte as it was and says so in one line. After that, the first entry written on a disk with room starts the log over as usual, keeping the crash records and dropping the filler. The start-over therefore has to build the new contents and replace the old ones as one atomic step. It must not open the existing log for writing and truncate it. The failure should probably go through the same one-line "not saved" reporting the other stores use, so the test can count it with tuka::test::unsavedLines from StoreDamage.h.

To set up the test precisely, I write five crash records and pad with 10000-byte entries. Then I size one last padding entry so the file ends exactly 100 bytes under the limit, and I assert that size. Any 1000-byte entry then forces a start-over. I make two failing writes, not one, so the test shows the failure is reported once and not once per entry. I loop over both errors, and call removeCrashLog at the top of each pass, so each error starts from a clean log. I turn plat::file::failWrites back to 0 before the recovery write.

The second problem is the two property-list stores in caches, history_addr.dat and city_list.dat. The test comment states the rule: a file that does not parse and a file of the other store's shape take one path. History is expected to be an array and the city list a dictionary. loadHistoryAddr and loadCityList probably return nothing in both cases today. A later write then replaces the damaged file, and the evidence is gone. The rule I want is the one the platform stores already follow through StoreDamage.h. The file is renamed to "<name>.damaged", the load returns empty, and the original path no longer exists. Sharing one check for "does not parse" and "wrong container" keeps the two cases from drifting apart.

There is one edge case to cover. If writeCityList runs before any load, it must still find the damaged file and set it aside before writing, rather than overwriting it. Afterwards the .damaged copy should hold the old bytes, and loadCityList should return the new dictionary. The test must pin exactly that ordering.

Beyond TKFileUtil itself, the tests rely on plat::file::failWrites to inject errors and on the helpers in StoreDamage.h. I need to check that writeAtomic and the crash-log write both honour the injected error. Each case cleans up its .damaged file so the next case starts fresh. The tests run two damaged inputs against each store's load, then the write-first case.